When the program restarts itself to get huge-page malloc, it then shows up as "exe" in ps and top, and pkill by its real name no longer finds it. After the restart, the process should keep the name it was started under.

UseHugePageMalloc sets the tunables variable and calls execv on "/proc/self/exe" with the original argv. The kernel probably takes the process's short name from the last part of the path passed to exec, not from argv[0]. So after the restart the name becomes "exe", and tools that match on that name, such as ps, top and pkill, no longer see the binary's own name. Passing argv[0] instead is not reliable, because it may be a bare name that only resolves through PATH, or a relative path. I resolve the /proc/self/exe link with std::filesystem::read_symlink and exec the real file path, so the final component is the binary's own name.

I use the error_code overload so nothing throws. If resolving fails, I return before setenv, so the environment stays untouched and the process simply does not restart. If execv fails, for example because the file was removed after start, the existing unsetenv still runs and the program goes on as before. The new <filesystem> include is needed, and the build may need checking for it. A test should restart the program and check that /proc/self/comm holds the binary's name rather than "exe".